The COUNT keyword table is defined separately in several places: the config document code, the query code (as QueryCountKeywords), and the query worker file. Host temporaries are also freed by hand. Both should be consolidated, so the keyword appears once and temporaries cannot leak when a call fails.

Right now this file defines CountKeywords::table itself, with COUNT as a HOST_KW_REF entry whose given-flag offset points at countGiven. The query sources carry their own identical copies. I'm moving the struct and an inline table next to SystemKeywords in the shared keyword header, so every method that takes only COUNT uses the same definition. That means this file drops its out-of-line table definition. I still need to check that nothing else defines CountKeywords::table, because a second definition would clash with the inline one at link time.

argumentText converts a non-string value with HostToString, copies the text, and then calls HostFreeTemporary by hand. If building the std::string throws, the temporary leaks. I'm wrapping the result in HostTemporary, which gives scope-bound ownership. The query code's ResultRecords already moves to the same wrapper, so this is consistent with that. The string path is unchanged, and a test should check that non-string arguments still convert to the same text.